Printing all not-yet-printed inventory receipts in one batch also picks up receipts that have been deleted. A deleted receipt still has Printed = 0, so it keeps reappearing in the batch print. That wastes paper and puts documents for cancelled receipts in front of warehouse staff and suppliers. The batch run should cover only live, unprinted receipts. Printing one specific receipt by its ID should keep working as it does now. This matters more now that receipts can also be printed one at a time from the receipts list.

The receipt report constructor in TrptInvReceiptWQ builds its header query from a QStringList that it joins with newlines. It selects from IReceipt and joins Vendor, Warehse, Currency and Carrier. The WHERE clause depends on receiptId. When receiptId is above zero, it filters on O.ReceiptID = :ReceiptID and binds that parameter. Otherwise it uses "WHERE (O.Printed = 0)". That second branch is the batch "print everything outstanding" mode. It only checks the Printed flag, so a soft-deleted receipt whose DeletedAt is set still matches. Deletion probably never touches Printed, so such rows stay in the batch forever.

The fix I want is narrow. In the batch branch I add "AND O.DeletedAt IS NULL" to the existing condition. The single-receipt branch stays as it is. I could filter deleted rows in every caller, or try to clear or set Printed when a receipt is deleted. Neither is better. The report is the one place that defines the batch selection, so the filter belongs in its query. Changing Printed on delete would also misstate what the flag means. I am leaving the by-ID branch alone on purpose. The new per-receipt print path from the list passes an explicit ReceiptID, and the caller has already chosen that row. Whether the list itself hides deleted receipts still needs a look, but excluding them is not this query's job in that mode. The parameter binding via setParameter only applies in the by-ID branch, so the extra condition needs no new binding.

Rewriting the clause makes the line long, so I am reflowing the whole QStringList initializer. The ternary now splits across two lines. The fragments and their order do not change, so the joined SQL differs only by the added condition. I need to confirm that the IReceipt schema, including any test fixture schema, has a DeletedAt column. I should also check whether other batch selections over IReceipt use the same Printed = 0 test and need the same filter.

A test should seed at least two unprinted receipts and give one of them a DeletedAt value. It should then run the batch report with receiptId 0 and check that only the live receipt's pages appear. A second check should print a receipt by ID and confirm that it is still found. The new list-driven print tests for R-3 cover the by-ID path, its copies and the Printed marking. The batch exclusion still needs a case of its own.